Saving a setting with WriteProfileString should depend on whether the ini file itself may be written, not on its folder. A user whose program folder is read-only but whose ini file is writable should still get the setting saved, with the file's permissions unchanged. A read-only ini file should be refused, with errno set to EACCES and the old content left intact, even when its folder is writable. Today the folder's protection decides instead. That both blocks legitimate saves and lets protected files be overwritten.

The ini writer probably saves by writing a temporary file next to the target and renaming it over the old one. The existing test about a failed write leaving no leftovers points that way. This means the folder's write permission is what counts. In a folder the user cannot write, the temporary file cannot be created, so a perfectly writable ini file is never updated. In a writable folder, the rename replaces the file even when it is marked read-only, and the result probably carries the temporary file's mode rather than the original one. Both outcomes go against what the user set on the file.

I keep the replace-by-rename path where the folder allows it, because that is what protects against half-written files. First I check the file's own protection. If the file exists and is not writable, I refuse with EACCES and touch nothing. If the folder takes no new file but the file is writable, I fall back to rewriting the file in place. Either way the file's mode bits must be the same afterwards. Whatever else saves through this writer should follow the same rules. For example, the communication settings window should still report "Permission denied" when the file does not exist yet, and should save in place when it does. Its test needs reshaping to match.

The test runs three cases in turn: a writable file in a 0555 folder, a 0444 file in a 0755 folder, and a 0444 file in a 0555 folder. For each it checks the return value, errno on refusal, the exact content, and the mode bits under 07777. Root ignores write protection, so when the folder still reports as writable despite lacking the owner write bit, the test skips.